The crash-test child that draws in a loop in a program folder ignores whether a draw was actually saved. It reports each draw to the parent even if that draw never reached disk. It also always draws until the stock runs out. Draw now says whether it succeeded. The child should stop with a failure code when a draw fails, so the parent never gets told about a draw that is not on disk. It should also accept an optional count, so a tracing parent can run just a few draws instead of emptying the whole stock.

Right now the child runs `for (;;)`, calls Draw(ctx) and throws its result away. It then writes "<drawn> <kind+1>" to standard output, computed from TotalCount − RemainingCount and WinKind. It leaves only when the write fails (code 4) or when RemainingCount reaches zero (code 0). Draw now returns a bool, and the screen and test callers pass that result on. If this child keeps ignoring it, a failed save still produces a line. The parent would then expect a draw on disk that is not there and would blame the files for the child's own miscount. So the loop checks the result, and a false return exits with a new code, 5, before any line is written. That keeps the promise that a line appears only after Draw has returned with the draw saved.

For the count I take an optional second argument, read with atol. Without it the count is −1, and the loop runs until `drawn != count` becomes false. Since drawn starts at 0 and only goes up, −1 is never reached and the loop is bounded only by the stock, as before. The stock check stays inside the loop, so it still wins when it comes first. A count of 0 draws nothing. Because the loop can now end on the count, main gets an explicit final return 0. The usage text gets the new argument.

The parent's harness probably needs a look so it treats exit code 5 as a failure and passes a count when tracing.